The GDI text helpers (DrawGdiText, DrawGdiTextClipped, GdiTextWidth, GdiFontHeight) and the bitmap font helpers take the whole Game even though they only touch display state. That ties text drawing to the full game object, so it cannot be used or tested with just a display. The helpers should depend only on the display, and every caller, including the net players panel, should keep drawing exactly as it does today.

The net panel draws its player-count header, each ranked row's numbered name, the optional song title and the gauge figures through DrawGdiText and DrawGdiTextClipped. Today it passes the whole Game g as the first argument, along with a back surface and a font. Those helpers only need display state: fonts, the device context and surfaces. Passing Game makes them depend on everything else, which gets in the way of moving them out of the app layer and of calling them from code or tests that have only a display.

I am narrowing the helpers to take the display object instead of Game. Here that means passing g.display at the four call sites, and nothing else changes: the arguments, positions, clip limits (x + 78, box.right - 4, box.right - 2) and colours stay the same. DrawBase, DrawGaugeBar, TitleColor and NameColor still take Game because they read more than display state, so I leave them alone. I also considered keeping a Game overload that forwards to the new form, but that would leave two paths to keep in sync.

Every other caller of these helpers has to move as well, including the play-screen text, the song-select panels and the tests that measure text widths. Some of those files may need the display-side header. Since the output should be identical, the existing drawing tests should still pass as they are. It is worth checking that width measurements still match what is drawn, because the tests compare against both.